The integer-text test file does not match the formatting the project's formatter produces. Trailing comments on several case entries are padded into hand-made columns, and some case tables are laid out one entry per line where the formatter would pack them. Running the formatter over the file therefore shows changes, which fails a format check and adds noise to unrelated reviews. I want the file to be exactly what the formatter outputs, with every test case, expected value and comment unchanged, so later edits produce clean diffs.

The tests in HexadecimalForms, ThirtyTwoBitLimits, NulEndsTheText and AnythingElseIsNoInteger build arrays of Case values and pass each one to Check. Several entries carry trailing comments that were padded by hand with extra spaces to line up, for example after the "$FFFFFFFF", "-$80000000", "- 5", "\t5" and full-width digit entries. The formatter does not keep that manual alignment and wants two spaces before each comment. In ThirtyTwoBitLimits and NulEndsTheText it also packs the leading run of short entries two per line, keeping the remaining trailing entries on their own lines. None of this touches behaviour. It only makes the file disagree with the formatter.

I am not going to fight the formatter by adding off/on markers around the tables or by adjusting its configuration for this one file. The hand-aligned columns are cosmetic, and the formatter is probably applied to the rest of the project, so the simplest stable state is whatever it emits. Hand-editing toward a guessed layout is also worse than running the tool itself, because the packing of the initializer lists is hard to predict by eye and a near miss would just be flagged again.

What needs care is that reformatting touches nothing semantic. Every case must survive with the same input and expected result: the ThirtyTwoBitLimits table must still hold its eight cases, including the nullopt entries for "2147483648", "-2147483649", the twenty-digit value, "$100000000" and "0x123456789". The NulEndsTheText entries depend on explicit lengths passed to std::string (9, 9, 5, 9, 3), and the "\00012345678" literal depends on the octal escape ending after three digits, so those literals must stay byte-for-byte identical. The full-width digit string must stay the same UTF-8 bytes. All comments keep their wording and stay attached to the same entry. Other files may have formatting drift too, and they probably need the same treatment, but I should check that separately rather than assume it.

No new test is needed, because nothing about parsing changes. The check that matters is that the existing suite builds and every case passes exactly as before, with the same number of cases per test. Running the formatter again over the file should then produce no further changes.